In the updater tests, the check that a clicked Update really installs the package is written out twice, line for line. It appears in the signed-update test for cases that should install and in the HTTPS test with a trusted certificate. The check confirms that the message box appears, that the downloaded file matches the served package, that the box is accepted, that the updater exits, and that the package ran. If these expectations ever change, both copies must be edited the same way and could drift apart. I want one shared description of that outcome, so every test that expects a successful install states it the same way.

Today two tests in the updater fixture spell out the same six-step sequence after clicking IDC_UPDATE. StartsOnlyAVerifiedPackage does it in its c.installs branch, and HttpsServerWithTrustedCertificateWorksAsHttp does it at its end. The sequence waits for a window with kMessageCaption and asserts it is not null. It compares FileInFolder("update.exe") to the served package with SameBytes, then clicks IDOK. It expects updater->WaitForExit() to succeed and waits until package_ran.txt reads "0". The two copies are identical, so the real need is keeping the definition of "installed and started" in one place.

I'll make it a protected member of the fixture next to StillRunning, taking the package bytes as a const std::string&. It uses updater and the fixture's FileInFolder, so a member fits better than a free helper. A macro would be uglier and gains nothing. One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from the test. In both callers, though, the helper call is the last thing on that path, so nothing runs afterwards that would act on a null box. That keeps the behaviour equivalent. A caller that needs to stop after a failure could check HasFatalFailure, but neither does today. The comment should state the outcome: the package arrived whole, the player agrees, the package starts and the updater closes.

Nearby, FolderEntries is being moved from a static member of another fixture into the shared test utilities. TestFolder::Entries will delegate to it. That is the same kind of deduplication, and I keep it consistent so both fixtures can use it.

No behaviour of the updater changes, so no new test is needed. The existing signed-update parameter cases and the trusted-HTTPS test should still pass and still fail in the same situations: a missing message box, mismatched bytes, the updater not exiting, or the package not running.